Loading saved alert state accepts any JSON number as a date, including huge or NaN-like values like 1e300 or -1e19. These produce dates far outside any real calendar range, and formatting them later can go wrong. Such state files should be rejected as malformed instead of loaded.

Right now readKindDates takes each number in the alternating snoozedUntil/lastFired arrays and wraps it in a Date as-is, and fromJSON does the same for criticalSince. The only check is is_number, so 1e300 or -1e19 gets through. Downstream, iso8601 floors unixSeconds and casts to time_t, and that cast is out of range for values like these. The fix belongs at the point where outside data becomes a Date. I want a checked constructor on Date that returns nullopt unless the seconds fall between earliestSeconds and latestSeconds. I'll write the comparison so that NaN fails it as well. Both parsers then treat nullopt the same way they treat a non-number: the whole document is rejected, which is how the other shape errors already behave.

Rejecting at parse time doesn't cover Date values built some other way. So iso8601 should also clamp, through a wholeUnixSeconds helper that pins NaN and low values to the earliest bound and high values to the latest. That covers the trash-info writer too. Tests should add malformed cases to the JSON suite: 1e300 in an array, and -1e19 for criticalSince. A trash test should feed NaN and ±1e300 and expect a well-formed DeletionDate line.